The substring test "does this text contain that part" is written out as a private helper in more than one source file, for example the GPU vendor classifier and the CPU temperature sensor scoring. Each copy is the same few lines. I want one shared definition alongside the other text utilities, used everywhere, so the copies cannot drift apart and new code has an obvious helper to reach for.

Right now this file has its own anonymous-namespace `contains`, which checks `text.find(part) != npos`. `classify_gpu_vendor` uses it to match the upper-cased PNP device ID against the vendor codes VEN_10DE, VEN_1002 and VEN_8086, and the upper-cased model name against NVIDIA, GEFORCE, AMD, RADEON and INTEL. The temperature code carries an identical copy. Both are duplicates of a generic string utility. The text namespace already holds helpers like `split` and `space_separated_tokens`, so that is where the single definition belongs. I am making it an inline function in that header, since it is a one-liner. I am not keeping a local wrapper: calling `text::contains` directly keeps the origin clear.

Behaviour must stay the same. The checks run in the same order, NVIDIA first and then AMD and Intel, with the same upper-casing. So a name containing both "AMD" and "INTEL" still resolves the same way. The one caution is the `text::` qualification. `vyk::text` must be reachable from this file, and the header that now holds `contains` must be included here, probably through a transitive include, which still needs a look. The AMD line is now too long, so it gets rewrapped. The existing classification tests should pass unchanged.